The signalling socket accepts incoming WebSocket frames and messages of any size the client library allows, which is far beyond anything the gateway sends. A received frame or message over 1 MiB should end the connection. The delegate should see it as one ordinary disconnect.

Today Socket::connect builds a fresh QWebSocket for each connection and leaves its incoming size limits at the library defaults, so a peer can push very large frames or messages and the client buffers them. No gateway message comes anywhere near 1 MiB, so I'll cap both the frame and the whole-message size at 1024 * 1024 in one constant. I set the cap on every new QWebSocket in connect, right after construction. That way it covers reconnects too. Both limits are needed: a frame limit alone lets many small frames build up a huge message, and a message limit alone leaves single frames unbounded.

With these limits the library closes with code 1009, CloseCodeTooMuchData. That should arrive through the existing disconnected path, so the delegate probably gets exactly one disconnect event with reconnect=false and no region. I should check that no stray error event arrives as a second event. The class comment needs to mention the limit.

The tests should cover three things. Exactly 1 MiB in one frame must still be delivered and the connection must stay open. One byte more in one frame must disconnect. One byte more spread over small frames must disconnect too, which exercises the message limit. For the failing cases, the test should also confirm that the peer sees close code 1009.